When the tool's output is piped into something that quits early, such as `| head`, the run keeps going after the reader has left. It only notices the broken pipe when it next tries to print a line, and during a long conversion that can be much later, or effectively never. The run should stop as soon as the reader of a piped standard output goes away, the same way it stops on the other stop signals. Output that is printed should also reach the terminal or pipe promptly instead of sitting in a buffer.

At present, StopWatch runs a thread that polls two descriptors. One is the stop descriptor handed in as stopReadable. The other is the read end of a private quit pipe. The thread retries on EINTR and calls `wake` when the stop descriptor fires. Nothing in it looks at standard output. The only way a vanished pipe reader is noticed is a failed write, and writes come rarely: when a file finishes and its lines are printed, when the live log adds or replaces a line, and at the end. Those paths end in `std::cout.flush()` or in no flush at all. The live log's AddLogLine and ReplaceLogLine push text through `m_live` and never flush, so buffered output can hide the broken pipe even longer.

My fix is to make the watcher thread observe standard output as well. I check once with fstat and S_ISFIFO whether stdout is a pipe, because only then does POLLERR mean the reader is gone. A terminal or file has no such meaning, so for those I pass -1, and poll skips a negative descriptor. The events mask is 0 because POLLERR is always reported. On POLLERR I call RaiseStop(SIGPIPE), which probably lives in stop_signals.h, so the run stops through the same path as a real signal and `wake` fires from the stop descriptor in the normal way. After that first report, or after any wakeup where neither the stop descriptor nor the quit pipe fired, I set the third fd to -1. Without that, a level-triggered POLLERR would spin the loop. Once the stop is raised, the next poll returns on the stop descriptor and the loop exits. The loop also still breaks on a poll error other than EINTR, as the old loop did. A simpler option would be to flush more often and rely on EPIPE from writes, but that still waits for the next line, and a long quiet stretch is exactly the case that matters.

For the flushing side, I replace the scattered `std::cout.flush()` calls with FlushStandardOutput. That is probably where EPIPE, or a failed stream, turns into a stop, though I still need to check what it does. I also call it after live AddLogLine and ReplaceLogLine. ReplaceLogLine now returns early when there is no live index, so it only flushes when something was actually redrawn.

There are edge cases to check. SIGPIPE is presumably blocked or ignored elsewhere, so the process survives to report. I need to look at how RaiseStop interacts with that, and confirm that raising the stop twice, from the watcher and from a write, is harmless. The file needs <csignal> for SIGPIPE and the stop_signals header.

A test should run the tool with stdout piped into a reader that closes early. It should check that the run stops promptly with the stop outcome while work is still pending and nothing else is being printed. A second test should check that a regular file or terminal as stdout never triggers a stop.